When a SAP response datagram's IPX length ends partway through a service entry, the report still lists that entry, with a network, node and socket of zeros (and zero hops if only the last byte is missing), because the bytes it lacks read as zero. Only entries the datagram holds completely should appear, so the report never shows a made-up address. The window's list should behave the same. A cut datagram is not a damaged capture, so the run should still exit with 0.

Today the received payload sits in a fixed buffer that is zero-filled past what arrived, and the slot scan walks every slot after the two-byte operation word. It skips slots whose name is empty. A slot the datagram ends inside keeps whatever name bytes arrived, so it passes that check, and its missing address and hops read as zeros. The cause is that the scan never learns how long the payload really was. So the transport should report the received length: the IPX length less the 30-byte header, even when the fragment was shorter and the payload was cut to fit it. Then, before the scan, I clear every slot the payload does not hold to its last byte. Both the report and the gathering window use the same scan, so both get the fix. Clearing suits the existing empty-name skip better than a second limit threaded through every loop. I also have to keep the operation word intact, and cap the whole-slot count at the number of slots.

The report test should cover three cut points, each in its own frame. One cuts inside the address, after the name, while a whole entry comes before it in the same datagram. One cuts inside the name, where even the partial name must not show. One drops only the last byte, which is hops. The test should expect exactly one row, WHOLE, at 00000007:000000000001:0451, and an exit code of 0.